The help guide opener only catches a failing viewer if the failure comes within a short watch window, and the windows are held in a wait loop meanwhile. If a viewer fails later, the operator never learns why. Any viewer failure, however late, should be reported with its reason, including the exit code, without freezing the interface.

Today OpenHelpFile takes a watchMs argument, defaulting to kHelpOpenerWatchMs of 2000. For that long it watches the opener's exit while keeping the windows alive, and it treats a failing exit in that window as "no program for the file". A failure after the window is lost. A caller who wants to be sure has to pass a large watch time, as the test does with 60000, and that blocks the call the whole time. I'll drop the watch parameter. Failures known at once, such as a missing file or an opener that cannot be started, still answer false and show the box owned by the owner. Once the viewer runs, the call answers true. A timer then polls each running viewer every kHelpViewerPollMs and, when one ends with a failure, shows the message with its exit code.

The test needs a viewer that fails late. I'll use a script that sleeps and then exits with 4. The test checks that the call answers true with no new box yet. It then advances the clock by the poll interval and processes messages until the third box appears, keeping a hang guard. Each box's exact text should be pinned, including the exit-code reason. Callers passing watchMs still need a look.